Readings taken through the device I/O control path can come back shifted or padded when an instrument reply is malformed. This happens when a raw reply's header counts more values than its reports carry, or when a bulk record reply has one report too many. Such replies should fail with an error instead of returning data, so callers never store a misaligned spectrum as a good reading.

Other parts of this work make the receive layer check that each report carries its place in the sequence. A repeated or missing report then fails the exchange, and a reply longer or shorter than asked for fails as one of the wrong length. In this test file I want to pin what DevIOCtrl does with replies whose framing is whole but whose content does not match. For the raw readings (0xAE narrow, 0xAF wide), I use the simulator's new 0xA3 service value to make the header claim 200 values and then request 200. The reply probably still carries only the real count, so it must not be taken as a reading. The wide path should answer 9801 and the narrow path 9701, the narrow one after a fresh RawReading so both widths are tested separately.

For the 0xF2 bulk record, I keep the existing check that a body of 100 with a header stating 8008 gives 2603. I assert it once more, then make the body 8068 while index 1 still states 8008, the right length. That is one 60-byte report beyond the record, and it must also give 2603 rather than silently dropping the extra report. The null-buffer and negative-count checks that follow stay as they are.